T3DLut::DownsampleHalf and T3DLut::DownsampleThird each repeat the same steps: check that the result still has enough levels, shrink the R, G and B planes, then reset Size, the three level counts and Count. Only the target level count and the stride differ. The two should share that logic so a fix or a change to it cannot reach one downsampler and miss the other.

Today both methods return early when CubicNodeCount() is zero. Each then works out a target level count M, Size / 2 for the half and (Size + 2) / 3 for the third. Each bails out if M is below MinLutLevels, calls DownsamplePlane on R, G and B with the old Size, M and a step of 2 or 3, and finally sets Size, NLRH, NLGS and NLBL to M and Count to M * M * M. Those last lines are the same in both. I'll move them into a helper in the anonymous namespace next to DownsamplePlane. The helper takes the LUT, M and the step, and each method becomes a single call to it with its own M and step.

I keep the CubicNodeCount() guard in the methods, not the helper, so the order of checks stays the same. The MinLutLevels check must stay inside the helper, before any plane is touched, so a too-small result still leaves the LUT untouched. DownsamplePlane has to read Size before the helper overwrites it, which the order inside the helper preserves. Callers need no changes. A test should compare nodes (b, g, r) of the result against node (Step·b, Step·g, Step·r) of a LUT whose every node differs. It should check the new Size, NLRH, NLGS, NLBL and Count for both step 2 and step 3. It should also confirm that a LUT whose target would fall below MinLutLevels comes back unchanged.